Saving a large vessel tree builds the whole text in memory and then writes it out a second time. That copy raises peak memory for big trees and can fail on them. The tree should be written straight to the file, without holding the full text in memory. A write failure such as a full disk must still be reported as an error, and the target file must stay intact when that happens.

Right now GenerateData serialises the tree into a std::ostringstream imbued with the classic locale. It then passes stream.str() to output.Write and calls output.Commit. So the whole text lives in the stringstream buffer, and str() makes a second copy of it, all before a byte reaches disk. The atomic output already gives me a temporary path through GetTemporaryPath. I can open an std::ofstream on that path in binary/trunc mode, keep the classic locale, and stream the tree into it. A 1 MiB buffer set with pubsetbuf before open keeps the system calls few. I keep Commit, so the rename onto the target still happens only on success.

The catch is error detection. With buffering, a full disk often shows up only on flush or close, not during operator<<. So I flush explicitly and check good(), then close and check fail(), and combine both results. The buffer vector has to outlive the stream, so I declare it first in the same scope. A test should check that the written file matches the old text byte for byte and that a failed write throws the writer error.